The Define Text dialog of the TEXT command accepts an empty text, or one made only of blanks, and goes on to place an invisible, unpickable text object. Such input should be refused: the user sees the message "Please enter the text.", and after acknowledging it the dialog comes back so they can type something or cancel. Cancelling then leaves the command with nothing placed.

At present, AskTextDefinition builds the PropertySheetModel once, shows it, and when it is accepted it copies whatever is in the text buffer into the options, even if that is empty. The command then asks for the start point, height and angle and places a text object that has no visible content. I want to check the typed buffer after the user accepts and treat it as empty when it holds nothing besides spaces or tabs. In that case I show an Ok message box with an exclamation icon and rebuild the sheet in a loop. The sheet has to be rebuilt because it is a local object, and rebuilding it keeps the buffer and the edited fields, so the user does not lose the other values. Cancelling still returns false from the existing Accepted check. I prefer this to refusing at placement time because the mistake belongs to the dialog, and re-asking there matches how the command already re-asks for a missing height.

In the tests, one case types nothing, then only spaces, then "C". Each of the first two tries is answered by acknowledging the message, and the third places C with the usual defaults. A separate test enters an empty text, acknowledges, then cancels. It should pin down the exact single message, that no live texts exist, and that no command stays current.